The NC program reader refuses most real wire-cutter programs. Today it accepts only G1, axis words, F and M30, so a program with rapids (G0), pauses (G4), spindle or heat codes, inverse-time feed, comments or M2 is rejected before it can be checked. It also has no idea which machine the program was written for. The reader should accept the words a controller actually runs, interpreted the way the chosen machine interprets them. It should refuse anything the controller would execute differently from the replay, such as inches, relative moves or feed moves without a feed, and report the line number.

Right now ReadNcMotion takes the text, or an NcProgram, plus an NcFormat. It reads an optional first line, then G1 lines with axis words and F, then M30. Any other word fails with "is not a word". The tests, for example, expect G0 to be rejected. That is too narrow now that the writer is moving to machine profiles: the writer is to take session.Machine too, and it and the check have to agree on the program's words. So I am adding a MachineProfile parameter to both overloads. The same profile that wrote a program is then the one that replays it, and it settles questions like whether G4's P counts seconds or milliseconds. I am not inferring those questions from the format, because the format only knows axis names and the first line. Callers that have no machine choice, such as CheckNcProgram, the fuzzer and the tests, pass a default MachineProfile{}. The tool-path run passes session.Machine.

The widened grammar has to stay strict about anything that would make the replay differ from the controller. G20 and G91 are refused. So is a feed move with no feed in force, and under G93 each feed move needs its own F. An axis move with no G0 or G1 modal is refused too. Comments in parentheses or after ';' are skipped, but an unclosed parenthesis is an error, and G4 requires P. Only empty lines may follow M2 or M30. Words outside the accepted list, such as G2 or M7, keep the "is not a word" message. The tests should pin each of these refusals to its exact line and wording, and the old G0 case becomes a G2 case.